Rounding half-to-even gives wrong answers for large whole numbers. Values like 999999999 or 2147483647 come back moved to a neighbouring even number instead of unchanged. Anything that converts through this rounding, such as taking the 32-bit integer maximum, can then fail or return the wrong value. Whole and clearly fractional values must round correctly at any magnitude. Typed halves such as 2.675 to two places must still round the way the user sees them.

Today roundHalfEven scales the value and measures how far its fractional part is from one half. When that distance is within 1e-9 times max(1, |scaled|), it treats the value as a tie and picks the even neighbour. The bound grows with magnitude without limit, and that is the bug. Once |scaled| is large enough that the bound exceeds 0.5, even an exact whole number passes, because its distance from the half is 0.5. For 2147483647 the bound is above 2, so the value is treated as a tie and moved to an even neighbour. For 999999999 the bound is about 1, so it too counts as a half and is pushed up to the even 1000000000. I don't want to drop the tie check, because 2.675 times 100 lands a hair below 267.5 and needs it to round to 2.68. Instead I make the tolerance a few units in the last place, 64 epsilon scaled by magnitude, and cap it at 1e-6 so no large value can stretch it toward a half.

The tests should pin down the large integers 2147483647 and 999999999 with zero decimals, alongside the existing halves, and add 2.675 to two places so the near-tie behaviour stays covered. I'll also check that toInt32(2147483647) returns the maximum, since that conversion probably goes through the same rounding. I'll rewrap the case table and the long assertion while I'm there.